The demo database has contracts, bills, opening stock and statement months, but it holds no business-fee data. No contract names a responsible salesperson or a commission rate. The fee table (jf) has no rent receipts, refunds or discounts, and the staff advance table (jfk) has no salary, loan or repayment entries. As a result, the business-fee screens and reports open empty on a fresh demo install, and nobody can try them or check them by eye. The demo seed should give a small, believable set of such records that covers each kind of movement those screens show.

Right now demoRows puts together the company row with inserts drawn from the catalogue, party, contract, bill, opening-stock and statement-month tables. Nothing sets htkzb.ywfzr or htkzb.ywtcf. Nothing writes to jf or jfk either. Every business-fee view therefore finds no rows in the demo data. The gap is only in the seed, so the fix is more seed data, not new logic.

I add a helper beside the other table builders and append its output to the end of demoRows. It runs after contractTables and partyTables, so the contracts and staff it refers to already exist. The commission fields belong to contracts that are already seeded. I could have edited contractTables to put ywfzr and ywtcf into the original rows, but that spreads the fee scenario across several places. Instead I issue parameterised update statements on htkzb for contracts 4 and 5, naming 杨静 at 0.03, and keep the whole scenario in one block. The fee and advance rows then go through the existing inserts helper, the same way the other tables do, and the result is added to the updates.

The rows should each exercise a different branch. Contract 1 gets three monthly rent receipts, one refund with szfs 2, and one discount row with fy_lx 6. Contract 4 gets a single payment by 杨静. In jfk, 张伟 (rs_bh 1) has one row each of lx 1, 2 and 3: a salary, a loan, and a partial repayment smaller than the loan, so a balance stays open. Every jf row has qr 0 so the records are still editable. The keys start at 5701 and the bill numbers follow the JF/JK date pattern. I still need to confirm that these keys do not clash with earlier seeds. I also need to confirm that contract 1 and contract 4 exist, that person id 1 is 张伟, and that 张伟 and 杨静 are in the staff list. Those code meanings (szfs 2 as a refund, fy_lx 6 as a discount, lx 1–3) are my reading of the scheme and should be checked against the screens that decode them.

A test should load demoRows into an empty schema and check that every statement runs. It should then assert that contracts 4 and 5 carry ywfzr 杨静 and ywtcf 0.03, that jf holds six rows and jfk three, and that 张伟's advances net to the expected loan balance.